Our numeric spin boxes silently replace text that is not a number with the box's minimum. Type "12.5" into a whole-number box and it reads 10. In a real box, "1,000.5" reads 0 and becomes "0" on leaving. A stray keystroke can quietly push a setting to its floor with no warning. Unreadable text should leave the last number the box showed in force. The text should stay as typed, be visibly marked with a tooltip saying which value still applies, and Escape should bring the number back. Real boxes should accept a full stop or a comma as the decimal separator in any locale. A whole-number box should refuse a paste that would not leave a whole number.

Today `Value()` falls back to `ParseWhole(raw).value_or(minValue_)` and `FloatValue()` falls back to `minValue_` when `ParseTyped` fails. Blank text reads 0 in both. Any text that fails to parse is therefore reported as the minimum. In the current test, "12.5" in a 10–15000 box reads 10, and "1,000.5" in a float box reads 0.0 and is rewritten to "0" on Tab. Nothing tells the user this happened. The minimum is an arbitrary and often harmful value to act on, and a rewrite to "0" destroys what they typed.

The better fallback is the last value the text actually represented. I want the box to remember `lastWhole_` and `lastFloat_` whenever its text parses. The one place every text change passes through is the existing `textChanged` connection, so I hook a `noteText()` there rather than patching each setter and key path. For a real box, "0.7.5" typed character by character then reads 0.7, the last prefix that was a number. The same function can track whether validity flipped. On the flip to invalid it saves the palette and tooltip, turns the text red (red reads on light and dark backgrounds alike), and sets a tooltip of the form `"<text>" is not a number; <value> stays in force until it is corrected (Escape restores it)`. On the flip back it restores the saved palette and tooltip. Saving them only on the flip keeps a tooltip the caller set from being lost.

Validity needs a public `isValid()`. Blank counts as valid, since blank reads 0 by design. Otherwise a real box checks with `ParseTyped` and a whole-number box with `ParseWhole`. Escape needs a `restoreValid()` that puts back the remembered number. I also plan an `event()` override, probably so that Escape reaches the box before a dialog or shortcut takes it. The exit rewrite must leave invalid text alone: after Tab the text stays "12.5" or "0.7.5", and the value in force stays where it was.

On separators, `ParseTyped` only tries "." as a fallback when `acceptFullStop_` is set and the locale's separator is not already ".". A German user typing "0.65", or a C-locale user typing "0,65", gets a failed parse. These inputs have no thousands grouping, so either character can only mean a decimal point. I will try the locale's separator first, then "." and ",". The tooltip formats the float with `locale()`, so it matches what the user expects to see.

Paste into a whole-number box currently accepts ".5" after "12" and leaves "12.5", which reads 0. Pastes should be judged by the box's kind, so that "1e3" inserted after the first digit, which would make "11e32", is refused as well. `APasteIsJudgedAsTheBoxWouldCutIt` exercises decimal material and needs to move to a float box to keep testing what it means to test. The header comments on `Value()` and `FloatValue()` also need rewording, because they still promise MinValue.

The tests should pin down several things. In the "306" box, "12.5" reads 306, `isValid()` is false, and the tooltip mentions "306 stays in force". The text survives Tab. Escape restores "306", validity, and an empty tooltip. In a float box, "0.7.5" reads 0.7 both before and after Tab. Under the C and German locales, both "0,65" and "0.65" read 0.65 while typing and after Tab. In a whole-number box, ".5" and "1e3" pasted at position 1 both leave "12", which reads 12.